The frame layer exports its own helper for deciding whether an unstuffed response is long enough to hold its n payload bytes and for locating them. The device-read side is where that decision belongs, so the same rule now lives in more than one place and could drift apart. I want the frame layer to stop offering that check. Every caller, including the pty tests and the tests against the simulated unit, should use the single check on the device-read side. A short reply after lost bytes must still count as a failed read.

Today `payloadOf` returns false when the response pointer is null, when `length` is below `kResponseHeaderSize`, or when the bytes after the header number fewer than `n`. On success it sets `out` to `response + kResponseHeaderSize`, index 14 per its comment. Its table test pins 34/20 as whole and 33/20 as short, 40/20 as whole, 14/0 as whole and 13/0 as short, plus 0/2 and a null buffer. Two tests use it as a gate before comparing or copying payload bytes: the split-response test over a pseudo-terminal, and the simulator read helper.

I'll delete the declaration and definition from the frame layer and switch both callers to the device-read check in `link/device_read.h`. That check only answers yes or no, and the caller indexes `kResponseHeaderSize` past the start of its own buffer. Keeping the out-parameter would leave two APIs for one rule, which is exactly the duplication I want gone. The payload position is a fixed offset, so a bool is enough. In the split test I build the received bytes from `buffer.begin()` and cast `payload.size()` to `std::ptrdiff_t` for the iterator arithmetic. The simulator helper returns `{payload, payload + n}` from the response iterator.

The `FramePayload` table test leaves this file with the helper it exercised. I still need to check that the device-read tests cover the same boundaries: exact fit, one byte short, a header-only response with n of zero, zero length, and a null pointer if that check accepts a raw pointer. If any are missing, they should move there rather than be lost. Both test files gain the device-read include. `kResponseHeaderSize` is probably reachable through those headers, but I'll confirm it compiles unqualified in both places.